Both walks over the cells in CellStore::packInPlace prefetch each upcoming cell by its base address only. The fields they then read and write (the residual, the dofs pointer, the store pointer) can lie on other cache lines, because a cell need not start on a line boundary. Those loads still stall. The walks should request the memory each cell turn actually touches, so that packing after refinement waits less on scattered cells.

Both loops in packInPlace look two strides ahead (2 * kAhead). The first issues a plain read prefetch of the cell pointer; the second issues a write prefetch of it. One stride ahead (kAhead), each loop prefetches the dofs storage. A bare prefetch of the cell brings in only the line holding its first byte. What the walks use lies in two places: rhs and dofs near the front, and store with its slot a few lines further on. An allocator need not align a DGCell to a line, so the front fields can even straddle two lines. I'll add a small helper, prefetchCell, in the anonymous namespace. It prefetches &c->rhs, &c->dofs and &c->store for write, so each address names the line holding that field, whatever the cell's alignment. Both loops will call it.

Write intent suits the second loop, which assigns into the cells. The first loop only checks store and the dofs size, so a write prefetch there costs little, since the same cells are written soon after. One helper also keeps the two walks in step. The kAhead distances and the bounds checks stay as they are. The dofs-contents prefetch one stride ahead is kept, because it reads through the pointer the helper has just brought in. The change affects performance only, so tests need only confirm that packInPlace still returns false on a foreign store or a size mismatch and lays out offsets as i * m.